When the desktop session cannot actually host a Qt window, orvel does not open at all. This happens in a Wayland session without Qt's Wayland plugin, after the compositor has gone away, or when DISPLAY names an X server that is not there. Qt gives up and ends the process. Instead, orvel should open on whatever platform can really start, falling back to X11 where there is a display. If no window can open, it should say why in one line and start the terminal calculator. Toolkit options such as -platform should also work from the command line.

Today main always runs orvel::PrepareArguments first. It then asks ChooseWindow, using only argc, the kind of standard input, DISPLAY and WAYLAND_DISPLAY, whether to open the window. If so, it dlopens liborvel_window.so and calls OrvelRunWindow. After that point the window owns the process. If Qt cannot start any platform it tries, it ends the process, and the terminal calculator never gets a chance. A Qt option like -platform xcb is probably treated as a calculator argument, because PrepareArguments sees it first.

I want the decision made before Qt is touched. The window module will export a second entry point, OrvelPrepareWindowPlatform. It probes what the desktop really offers: whether the Wayland socket and the X socket accept a connection, and whether the wayland and xcb plugins exist in QT_PLUGIN_PATH or Qt's plugin folder. It then picks a platform, honouring -platform or QT_QPA_PLATFORM (including Qt's ";" lists), or returns false with a reason. LoadWindow therefore returns both pointers, and main requires both before running. I considered putting the probing in main instead of the module. I rejected that because main would need to know Qt's plugin paths, and this would tie the terminal binary to Qt.

The edge cases are in the arguments. A start whose only arguments are toolkit options belongs to the window, so PrepareArguments must not see them. Any other arguments still go through it first, so a bad command line exits before anything is created. ChooseWindow now receives argv so it can make the same judgement; its other callers need a look. The prepare step strips -platform from argv through the pointer to argc. If prepare refuses, the remaining arguments are toolkit options the terminal does not understand. I reset argc to 1 and null argv[1] before RunTerminalCalculator. OnlyToolkitOptions also reports platformAsked, whose use downstream I still need to check.

Tests should pin down ChooseWindowPlatform. A Wayland display with no plugin should fall back to xcb when X is reachable. A requested platform that cannot start should give way to the defaults. Unknown platforms such as offscreen should be accepted. When nothing works, the problem text should name the missing plugin or display. X11Reachable should treat a remote host as reachable.